The day benchmark's --gnss mode only works when the four-system receiver header happens to be found at build time. Otherwise the tool compiles without it and exits with "this build has no four-system receiver". The synthetic GNSS receiver is now always part of the project. The benchmark should always build with it, so that --gnss runs in every build and never fails silently.

Right now the benchmark wraps the include of synthetic_gnss_receiver.h in a __has_include check and defines FIXWATCH_BENCH_GNSS only when the header exists. Every use of SyntheticGnssReceiver sits behind that macro. Without it, main prints an error and returns 2 if --gnss was given. The fill loop is also awkward. Inside the ifdef, the gnss branch appends a tick's sentences and then uses continue to skip the GPS append that follows. So the loop's control flow depends on whether the macro was defined. Since the receiver is always present, I'd rather the build fail loudly than quietly drop a mode. Keeping the guard would only hide a missing file behind a run-time error. I'll include the header unconditionally, keeping the includes in alphabetical order, and construct gnssReceiver every time.

The loop then becomes a plain if/else. GNSS sentences are appended as they are, because they already end in CR LF. NextSecond's sentences still get "\r\n" added. That gives the same bytes as before without the continue. One cost is that both receivers are now constructed even when only one is used. That is probably cheap, but worth a glance. A test, or a quick run, should confirm that --gnss exits normally instead of returning 2, and that the byte stream in GPS mode is unchanged. The build files probably already compile the GNSS receiver into the benchmark, but that still needs checking.